The file list is only checked on a long archive for End, PageUp and Home, and only for whether the selected row ends up somewhere inside the box. That leaves most of how a long list scrolls untested. The list should behave like Qt's own list view. Single-step and page keys, clicks on rows and programmatic scroll requests should each select or reveal the expected row. The first row shown should be the one Qt would show, and the scroll bar's range and page step should match. Rows should be drawn where they are hit-tested.

The current test fills the list with 100 entries, focuses it and presses End, PageUp and Home. After each key it checks the selected index and that the selected row's visual rect fits in the viewport. That check is weak. A view that scrolls to the wrong offset still passes, as long as the row lands somewhere on screen. Nothing covers Up, Down or PageDown, mouse clicks, scrollTo with its hints, the scroll bar's range, or whether hit-testing and painting agree with the scroll position.

I want to pin the exact first visible row after every action, read from the vertical scroll bar's value. The figures should follow Qt's list view conventions. The bar's maximum is 100 minus the rows per page, and its pageStep is the page. Moving up within the visible area doesn't scroll. PageUp puts the new row at the top. PageDown puts it at the bottom, so the first row becomes row + 1 − page. The scrollTo hints PositionAtTop, PositionAtBottom and PositionAtCenter each set an exact offset. EnsureVisible leaves the view alone when the row is already visible, and otherwise brings it to the top when it lies above.

I'll drive one table of steps: an action, the expected selected row, and the expected first row. A chain of dependent steps exercises the scroll state in sequence. SCOPED_TRACE numbers each step so a failure points at it. Alongside the bar value, I'll check that indexAt at the third row's position returns first + 2. That ties hit-testing to the same arithmetic rather than trusting the bar alone.

Clicks need two cases. A click at y = height × 3 with first row 2 should select row 5. A click at x = −1 is outside the viewport and must leave the selection unchanged. The scroll requests must not alter the selection at all, which is why row 5 carries through those steps. For painting, I grab the viewport once the list is shown. After all the steps, I empty the list with SetRows(0, {}) and expect a different image. This is a cheap guard that rows were actually drawn in the visible area, not an exact pixel comparison.

In the list box itself, FirstRowFor currently returns −1 for an empty list before looking at the key. I'm dropping that ListCount() == 0 guard so only disallowed modifiers short-circuit. This probably means the empty case now falls through to the per-key arithmetic or is handled by the caller. I still need to check that Home, End and the page keys on an empty list yield no selection, not an out-of-range row. The view's scroll range, page step and scrollTo handling probably need work so the expected figures hold. That code still needs a look to see how it computes the offset for each hint.

Edge cases worth keeping in mind include integer division of page / 2 for the centre hint. PositionAtBottom for row 50 must give 51 − page, not 50 − page. The bottom clamp matters after End, where the first row must be exactly 100 − page. The test relies on every row having the height of row 0, which holds for a uniform list.